In a text table, a keyword text value that contains quotes gets quoted and escaped when it is written. Once that adds enough characters, the line passes a record's length, and reading the keyword (or its comment) back returns the value cut short. A text given within the value limit should read back whole, whatever escaping the line needs.

Today tbhgnp and tbhgcm read parameter n through tbhrpr. For a text table that probably goes through text_record, which builds key, type letter and value and cuts the result to kRec. The value's length limit is therefore applied to the written line, quotes and backslash escapes included. A 70-character text with two quote characters becomes a quoted, escaped value longer than the record. The cut drops its tail before ctowrd can unquote it, and the comment that follows can go missing the same way.

I'll give text_record a limit argument that defaults to kRec, so existing callers keep the same behaviour. A small value_record helper asks for the whole line (npos) for text tables and uses tbhrpr for other tables. The limits then fall on what is read out, not on the line: the unquoted branch of tbhgnp cuts its value to kRec itself, and tbhgcm still cuts the comment to maxch. The test should write that 70-character quoted case and check the line text and that the value reads back whole.